Distance conditions (kind 7) always evaluate to false today, so any flow, block or chara condition that depends on how far a chara is from something never holds. They should be evaluated by the chara runtime's distance test, giving the same result scripts rely on elsewhere.

The header's comment says kinds 1..3 compare variables and 4..6 are status conditions. It says kind 7 is only evaluated once a distance test exists, and until then it falls to false like kind 0 and unknown kinds. The distance test (EvalDistanceCondition) belongs to the chara runtime. I don't want the condition evaluator to depend on that layer directly, because it would pull chara internals into the script/condition code. So I'll expose a function pointer type, DistanceConditionEval. It takes a const chara and a condition and returns an int32_t. There is also a global g_lpEvalDistanceCondition, which the chara code sets.

In EvalCondition, kind 7 returns true only when there is a subject, the pointer is non-null and the call returns nonzero. A null pointer or a null subject therefore still means false. The chara runtime still has to assign the pointer, probably at startup. Tests should pin down three cases: kind 7 with the pointer unset is false, with no subject is false, and with a stub set it follows the stub's return value.